The voice code should stop depending on profile types: it should take plain values and leave profile bookkeeping to the profile part. The master volume also needs to stay within 0 to 10, because a larger value distorts speech and a negative one silences it.

Right now the voice side reaches into the profile side. The announcement playback header includes the profile settings header so that ChangeMasterVolume can take a ProfileSettings and write MasterVolume there. LoadSoundSet takes a whole ProfilePart just to read its SoundSet name. The volume is stored and handed to VSC_AUDIO_SET_VOLUME unchecked. The library squares it as the gain, so values from files or panels outside 0 to 10 misbehave. I am moving the profile-facing entry points into the profile part. LoadProfileSoundSet reads the name and the atomic MasterVolume and passes them on. ChangeMasterVolume clamps the value, sets the profile's volume, then calls a voice-only ApplyMasterVolume, which sets the main setting and the library.

Fixing only the voice function would leave the profile holding an unclamped value while the main setting held a clamped one, so both sides must store the same clamped number. That is why the clamp also sits in the profile function. Clamping twice is harmless. Callers of ChangeMasterVolume now need profile_part.h. The include paths lose their "module/" prefix, which probably matches a move elsewhere. Tests should check that -1 becomes 0, 11 becomes 10, and that an out-of-range 64-bit value is clamped. They should also check that both stored volumes match after a change.